On AVX-512 machines the fault sweeper does each block's row sweeps and then runs the column steps one block at a time in order, under a single token. That serial column pass limits throughput. Blocks should pipeline so neighbouring blocks proceed concurrently, with bit-identical results.

Today each thread takes a block from a shared counter and runs its fault and row sweeps, recording that in m_rowsDone. Whichever thread holds m_downToken then does the column steps in block order, advancing m_blocksDown. On the wide path this serializes the whole downward pass. I want the wide kernel to do fault, both row sweeps and the column step of a 32-row block in one go, chunk by chunk. A block then waits only for the block above to finish the same chunk, not for the whole block. So the class needs a WideBlock entry point alongside RowBlock and DownBlock. It also needs a per-block atomic count of finished chunks, m_chunksDone, plus m_chunkCount from ChunkCount512.

Apply has to zero the chunk counters for every job. Otherwise a stale count lets a block run ahead of the one above. The first block has no block above, so it passes null for the waiting side. The grid's last, partial block probably still takes the portable path, so scratch must also fit its row sweeps. Tests should compare the wide output with the portable one bit for bit, across widths and heights that leave partial blocks and chunks, with several threads and repeated Apply calls.